The work estimate for JPEG scans misbehaves on malformed files whose frame header gives several components the same id. One scan component can then match more than one frame component, which inflates the estimated work. With enough scan entries, it can also write past the end of a small fixed array. I want each scan entry counted exactly once, and the size arithmetic kept in 64 bits throughout, so hostile headers cannot corrupt memory or skew the limit.

`scanWork` reads up to 4 component ids from the SOS header. For each one, it loops over all `componentCount` frame components and appends every `c` whose `ids[c]` matches into `found[4]`. Nothing stops after the first match. If the frame header repeats an id, a single scan entry pushes several indices. Four scan entries can then drive `foundCount` past 4 and write beyond `found`. Even when it stays in bounds, `perMcu` sums `horizontal * vertical` for the same component several times, so the work estimate grows. The fix is to break after the first match. With the existing `i < 4` cap, `foundCount` can then never exceed 4, and each scan entry contributes one component's blocks. I prefer this to deduplicating ids in `readFrame`, because it keeps frame parsing untouched and bounds the write right where it happens. I'll put a comment on the loop saying so.

Separately, `8 * maxHorizontal`, `8 * maxVertical` and `horizontal[...] * vertical[...]` are evaluated in int before they meet 64-bit values. I'll widen them with `qint64(8)` and `qint64(...)`, in both `readFrame` and `scanWork`, so the whole product chain is qint64. Probably `roundUp` wants matching qint64 operands too. I'll also make the loop index qint64 to match the offset arithmetic. The header declarations name the parameters `at`, and I'll rename them to `offset` to match the definitions. A test should build a frame with duplicated component ids and a four-component scan. It should check that no overrun occurs and that the work equals one match per scan entry. A second test should cover large dimensions, where the result must stay correct.